The HTTP status-line parsing lives inside the curl header callback, where it can't be tested. It also accepts a status of four or more digits by taking the first three: "2000 Huge" reads as 200. I want status-line parsing to be a tested helper. A line without exactly three status digits should give code 0 and empty text.

Today ReadHeader in the curl session clears the status, finds the first space and reads up to three digits. It keeps the code only when it got exactly three, then drops those digits plus one character and strips trailing CR/LF to get the text. It never checks what follows the third digit. So "HTTP/1.1 2000 Huge" yields 200 with text " Huge", and that code then drives the redirect and error handling. Because all of this is inline in a libcurl callback, no test can reach it.

I'll move the logic into a function in the http_response module, declared next to HeaderValue. It will write the code and text through out-parameters, so ReadHeader becomes one call and the session gains that include. The function must reset both outputs on every path. The three digits must be followed by a space or the end of the line, not another digit. A missing code or a short one such as "20" gives 0 and an empty string.

The tests need five cases, each starting from stale values (-1 and "stale") so a missed reset shows up:
- a normal line with reason text, "HTTP/1.1 500 Internal Server Error"
- a bare "200" with CRLF and no reason text
- the four-digit "2000" case
- a truncated "20"
- a line with no space at all